Zooming a view with Ctrl and the mouse wheel changes its level, but panel 1 of the status bar does not report it; only the zoom commands do. Switching views also leaves panel 1 showing the previous view's level, or shows nothing when the newly chosen view is zoomed. Panel 1 should report the visible view's zoom level wherever it changes, so the user always knows the level of the view in front of them.

Today ViewZoom::SetVisibleZoomLevel writes "Zoom " and the percent to panel 1, but only for zoom commands. Wheel zoom happens inside the engine, and no event reaches the controller, so the panel stays silent. Selecting a view does not touch the message either. I am giving BrowserEvents a ZoomChanged(index, level) with an empty default body, because listeners without a window do not need it. The element wraps the engine in EngineZoom and raises the event from there. MainWindowController forwards it to ViewZoom::Zoomed, which speaks only when the index is the visible view; a wheel turn on a hidden view must not overwrite panel 1. For view changes, ViewZoom::ViewShown reports the level when it differs from kActualSize, or when panel 1 still starts with "Zoom ". A view at 100 % therefore stays quiet and keeps an unrelated message such as a load status. I still need to check that selecting a view actually calls ViewShown.

The test runs a table of steps. A zoom event on view 0 shows "Zoom 150 %", and a later "Done" status text does not replace it. A zoom on a hidden view (index 1) changes nothing. After a user action, "Done" shows again. Selecting a view whose level was set to 1.25 shows "Zoom 125 %". Selecting the view at 100 % shows "Zoom 100 %" because the panel still holds a zoom message. Once the panel says "Opening", selecting that view again leaves the text as it is.